When a booking is handed over from the trip orders list, another desk can delete the chosen vehicle between the moment this desk looks it up by registration and the moment the handover is written. The booking can then be stored as handed over with no valid vehicle. The handover write should hold the vehicle steady until the booking is updated. If the vehicle is gone, nothing should be written, the user should be told the handover was not saved because the vehicle was deleted elsewhere, and the bookings list should be refreshed.

Today zapiszPrzekazanie runs without a transaction. It selects the vehicle's ID from its registration into idAuta and then runs an UPDATE on TS_Zgloszenia that sets Przekaz = 1 and writes idAuta into A1 and A2. No vehicle row stays locked between those two steps. If the vehicle is missing, or is deleted on another desk in between, the update probably still goes through with whatever idAuta holds, and the booking is left pointing at nothing.

I'll open a core::Transaction at the start and return the database error if it fails to start. After the lookup I finish the query and lock the vehicle row with core::lockRows on TS_Auta by ID, so no desk can delete it before the write. If idAuta is not positive, I return without writing. I report that through a new optional out-parameter, bezPojazdu, and set jest to true, because the booking itself still exists and the caller should not report it as missing. Early returns leave the transaction uncommitted, so it is probably rolled back when it goes out of scope. At the end I commit, and a failed commit comes back as an error with number "0" and the transaction's message. A separate message flag is better than a generic error, because the user needs to know what happened, not see an SQL error.

The caller in PoleceniaWyjazdu::XPButton50_Click has to pass the new flag. When it is set, it shows the message "Pojazd usunięto na innym stanowisku - przekazanie nie zostało zapisane." and refreshes the bookings. A test should delete the vehicle from a second desk while the handover dialog is open, then confirm that the booking is not handed over and that this message appears.